Two test sources each carry their own copy of a helper that generates a fresh 2048-bit RSA key pair as PEM strings (private and public). One copy lives in a shell update-command test and one in a provider fakes header. The copies are identical and drift-prone, and each pulls OpenSSL headers straight into test code. We want one shared test-support helper that both places use, with no change in behaviour for the tests that rely on it.

Right now the update-command test defines a file-local `make_rsa_key()` in its anonymous namespace. It calls `EVP_RSA_gen(2048)`, writes the private key with `PEM_write_bio_PrivateKey` and the public key with `PEM_write_bio_PUBKEY` into memory BIOs, and returns the pair. The provider fakes header has a byte-for-byte duplicate as an inline function in `ovt::providers::test`. The only difference is its comment, which notes the private key is PKCS#8. I'm moving the body into a shared `support/rsa_key.hpp` under `ovt::testing`, next to the existing `support/temp_dir.hpp`. Both call sites keep the unqualified name `make_rsa_key` through a using-declaration, so none of the callers need edits.

Keeping one copy in the fakes header and including it from the shell test would tie the shell tests to provider fakes, which is the wrong dependency direction. A neutral support header avoids that. Once the helper moves, both files can drop their `openssl/evp.h` and `openssl/pem.h` includes, but only if nothing else in them uses OpenSSL directly. That still needs a check, especially in the shell test, which has a lot else going on. The new header also needs the `<memory>`, `<string>` and `<utility>` includes the helper relies on, and the test target must still link OpenSSL. No new test is needed. The existing signer and update tests, which check signatures against the generated public key, should pass unchanged.